The first line of a file, which recognition uses to tell track formats apart, is read wrongly for files that are not plain local 8-bit text. A UTF-8 byte-order mark stays glued to the first field. UTF-16 files give garbage. Non-ASCII names decode by the system locale. Recognition should read the first line the same way the readers decode fields, so that recognising a file and reading it agree.

Today firstLine opens the file in text mode and reads up to 1 << 20 bytes as one line. It strips trailing CR and LF and decodes with QString::fromLocal8Bit. So a UTF-8 BOM ends up inside the returned text and can break signature matching. A UTF-16 file with a BOM turns into byte noise. The decoding also depends on the locale, while the readers now decode through fieldToString: pure ASCII goes straight to Latin-1, valid UTF-8 decodes as UTF-8, and anything else falls back to Latin-1. I'll open the file in binary mode and read a bounded start, MaxLineLength + 4 bytes, so a binary file still can't make me read far.

If the data begins with FF FE or FE FF, I decode it as UTF-16 LE or BE after the two-byte mark, cut at the first LF and drop any CR. Otherwise I remove a leading EF BB BF, cut at the first LF, chop trailing CRs, and pass the bytes to fieldToString so recognition and reading use one decoding. If there is no LF, the whole bounded start is the line. Tests should cover recognising BOM-prefixed UTF-8 files and UTF-16 files in both byte orders, and CR LF endings.